The estimated time remaining in the progress report is sometimes one unit short. An ETA that should come out to exactly 61000 ms shows as 60999, so the minutes-and-seconds display reads a second low. The estimate should come out exact whenever the arithmetic allows it.

Right now ReportProgress works out the remaining time in two steps. It computes a rate as bytesDone divided by elapsed in double, then divides (bytesTotal - bytesDone) by that rate and truncates to int64. Each division rounds. When the true answer is a whole number, the small error can land just below it, and truncation then drops it a full unit, for example 60999 instead of 61000. SplitMinutes then reports a second too few. I'll rewrite it as one expression: multiply (total - done) by elapsed, then divide by done, all in long double. That leaves one division, and the extra precision covers the product only while it fits in the long double mantissa. The guard on bytesDone > 0 and bytesTotal > bytesDone stays as it is. The clamp at 9.0e15 stays too, compared as a long double literal.

A test should pin the case that now yields 61000 exactly. It should also check an estimate near the clamp so saturation still holds.